Opening a project file only checks that its counts fit in the rest of the file and that the canvas is not zero or negative. A file from another maker can still claim a huge canvas, thousands of connectors or menu items, a next id near the top of the int range, or block positions that are NaN, infinite or far off the canvas. Drawing then overflows its int pixels or walks along links without end, and the previews can grow without bound. Such files should be refused on load with a clear reason. Saving a large design should not keep recopying its output buffer.

Today CDesignGraph::Load refuses only a canvas whose width or height is zero or below. It takes the saved next id as it is. It reads the block count through ReadCount, which checks only that the count is not negative and that the remaining bytes could hold that many minimal records. After each block's Serialize nothing is checked. So a short file can still declare a 200,000 pixel canvas, put NaN in m_x, or place a connector at 1e9 times the block width. The painting code works in int pixels, and absurd doubles like these overflow there or make the link walking run for ever. A next id of 0x7FFFFFFF would wrap into negative ids after the next addition.

I want every bound in one place, so I'm putting the limits into a DesignLimits header. That gives a canvas side of 8192, a block extent equal to that side, connector positions from -1 to 2 across a block, 10000 blocks, 255 connectors, parameters and menu items per block, 4096 menu items per design, and a next id of at most 1 << 30. Scattering literals through the loaders would let them drift apart. I could check the counts after reading, but that comes too late, because the connector vector is already resized by then. So ReadCount itself takes a maxCount and refuses larger counts before anything is allocated. Every caller then has to pass a limit: the block count here, and the connectors and menu items in CGraphicObject::Serialize. The parameter count is probably read the same way and needs the same limit, which I still need to check.

Placement checks need the canvas size, and a block only knows fractions of it. So I check them in the graph right after each block is read, in a PlacementFits helper in the anonymous namespace. I multiply each of x, y, width and height by the matching canvas side. Each must be finite and its absolute value at most kMaxBlockExtent. I use the absolute value because the tests store a height of -0.0, and negative sizes may occur in real files. Connector positions are fractions of the block, so they only need to lie in the margin. I check them for both the block's connectors and each menu item's connector. A NaN fails both comparisons, so the range test rejects it without a separate isfinite. The canvas-size check comes before any block is read, so canvasW and canvasH are already bounded when I multiply by them.

The per-menu limit does not bound the previews across many blocks, so I keep a running total of m_items sizes and fail once it passes kMaxDesignItems. With the block count now bounded, reserving m_blocks up front is cheap, so I do that too. The next id check covers only the upper end. What a negative saved id means is a separate question.

For Store, CArchive gains a Reserve that grows m_output ahead of time. I estimate the size roughly from each block's code length and item count plus a fixed overhead. The estimate only needs to be close, not exact, and it leaves the bytes written unchanged.

The tests extend RawFile with nextId, x, width, connectorX and itemY fields, and add cases to DamagedFilesAreReadErrors. They should pin down these failures: a canvas one pixel over 8192 with the "larger than the allowed 8192 x 8192" text, a next id at 0x7FFFFFFF, 10001 blocks, 256 connectors, parameters or items with their message wording, and NaN, infinite or far-off positions. Width 4.3 is a good case because 4.3 × 1920 exceeds 8192. A connector at 1e9 and a NaN item connector round it out. The existing default file must still load.